A lookup control whose bindings name a missing field raises the right error, but it is left half set up afterwards. After a bad ListField or lookup result field, the old key field can stay in place, and the shown text and list position are not refreshed. From then on it can misbehave or throw again. Changing DataField on a live control does not bring it up to date with the new field. Locating a key can also fail with a database error instead of simply finding no record. After a failed binding the control should be left cleanly empty, the error should still reach the caller, and a DataField change should take effect at once.

UpdateListFields clears searchField_ and listFields_ and then resolves the key field, the list field names and, in lookup mode, the lookup result field against the list dataset. Each missing name goes to FieldNotFound, which raises. The cleanup before each raise is uneven. A missing list column clears listFields_ but leaves keyFieldObject_ pointing at a field that was found. A missing result field leaves keyFieldObject_ set as well. The circular-link error leaves whatever state came before. In every one of these paths the exception skips the final ShowKeyValueAnew, so Text and the list position still reflect the old bindings. Later code that checks keyFieldObject_ can then go on using a half-built column set.

I do not want a cleanup at each raise point, because that is exactly how the gaps arose. Instead I will move the building of the fields into a private BuildListFields, with an early return when the list link is inactive, the dataset is missing or no key field is named. UpdateListFields calls it inside one try block. The catch clears listFields_, nulls keyFieldObject_ and searchField_, calls ShowKeyValueAnew so the shown value is worked out against the empty state, and rethrows. The caller still gets the real EDatabaseError. The per-site clears inside the loop and the lookup branch become unnecessary. listActive_ is set to true only at the end of a successful build. I still need to check that it is reset before the build starts, so that a failure cannot leave it true from an earlier call. The header gains the declaration with a short comment.

SetDataField only passes the name to the data link. Whatever lookup-mode and list-field setup the control derives from its field is probably done in DataLinkActiveChanged, and that does not run for a simple rename while the link stays active. I will call DataLinkActiveChanged after setting the name. I will also return early when the name equals DataField(), so that setting the same value does not redo the work or raise a binding error again.

LocateKey already treats an EConvertError as "no record", for example a word given for a numeric key. Locate can probably also raise EDatabaseError for a value the key field will not take. From the caller's point of view that is the same case, so it should also return false rather than escape into painting or key handling. The risk is that a real database fault gets hidden as a miss. I accept that here, because the only question LocateKey answers is whether the key exists.

Tests should cover several cases. A ListField naming a missing column must raise, and afterwards the list fields must be empty and the key field object null. The same must hold for a missing lookup result field. After the failure the control's text should show no value instead of a stale one. Fixing the binding afterwards must restore normal display. Changing DataField on an active control should switch it to the new field at once. Setting the same name should have no side effects. A key the key field cannot hold should make LocateKey return false.